The batch run, the window's exports and the tests each build the report's view of a finished run by hand. Each of them copies the target, winner reason, window size, optics and warnings into report settings, and works out the CSV detail reference. These copies can drift apart, and then the CSV and HTML that batch mode writes no longer match what the window exports for the same run. There should be one way to turn a run and its settings into what the exports show.

Right now run_batch keeps its own report_settings helper, which copies target, winner_reason, window_size, window_is_auto, optics and warnings out of the RunOutcome and RunSettings. The CSV export calls detail_reference(metrics) separately. The batch tests, the report tests and the main-window export test each rebuild the same thing field by field. The batch test's copy already differs in small ways: it hard-codes Target::Sun and never sets window_is_auto. The HTML and CSV writers will take a single presented run from present(outcome, settings). report_context will also take a flag for whether the window was placed automatically, because that is the one fact that depends on who chose the window. In batch mode it comes from whether shared_rect was given. The window test passes true.

In this batch test file, the CSV comparison should call csv_bytes on the presented run, and the HTML comparison should call report_context(present(...), true), with nothing assembled by hand. The tests still need to pin down that batch output is byte-identical to a direct export of the same run in each language. The optics given on the command line must appear in the HTML. I also need to check that present fills in optics and warnings the same way the old hand copies did. Otherwise the expected files will shift quietly rather than fail.